LinkLabel gets its custom accessible interface through the shared templated helper in ui/accessiblefor.h, and we want to stop depending on that header. Screen readers must still get LinkLabel's own accessible interface, registered with Qt once, however many labels are created.

Right now the LinkLabel constructor calls useAccessibleFor<LinkLabel, LinkLabelAccessible>(), which probably installs a QAccessible factory through a generic template. To drop the include, I give this file its own plain factory function in the anonymous namespace. It answers only when the class name is "LinkLabel" and qobject_cast confirms the object is a LinkLabel, and returns nullptr otherwise so other widgets fall through to Qt's defaults. In the constructor, a function-local static initialised by a lambda calls QAccessible::installFactory exactly once. C++ guarantees that static is initialised once and thread-safely, so I need no global flag. I keep Q_UNUSED on it to avoid a warning.

Subclasses of LinkLabel report a different class name. Qt probably walks the superclass chain when it queries factories, but that needs checking. Other users of accessiblefor.h need a look before the header can go. A test should confirm that queryAccessibleInterface on a LinkLabel returns the custom interface, that a second label doesn't install the factory again, and that an unrelated QWidget is unaffected.